Creating a wrapped window whose class is given as an atom rather than a name does not work properly with the creation hook. Also, a list control's header should show images from the list's small image list without the caller handing that list to the header again.

Right now CWnd::CreationHook builds a CString from any non-null className. When the class is an atom, that pointer is really an integer resource, not text. CreationHookProc then compares the created window's class name against it, so the pending object is probably never attached to its window. I plan to check IS_INTRESOURCE in the constructor and store an empty name in that case. In the hook proc, an empty name means there is nothing to compare, so the first window created on the thread is taken. A null className already gives an empty name, so it now gets the same first-window rule. That is acceptable, since nothing else identifies the window.

The test currently calls header->SetImageList(images_), which hides whether the list passes its own small image list to its header. I will replace that call with a check that GetHeaderCtrl()->GetImageList() equals images_.m_hImageList. This probably depends on images_ having been set earlier as the list's small image list, which I still need to confirm in the test setup. The rest of the test stays as it is: it still sets the header item with HDF_IMAGE and HDF_BITMAP_ON_RIGHT. That part pins down the sort-arrow case.